Sending a batch of outgoing messages costs one write call per line, because each line goes through write_all on its own. Under load this means many small system calls for what could be a few. The sink should be able to take a run of lines and send them in as few writes as the descriptor allows. It must report exactly how many whole lines got out and what error stopped the rest, and it must still cope with partial writes, a full pipe and a reader that has gone away.

Right now the output pump serialises each message on a pool thread and calls write_all once per line. The count of written messages goes up only after a full write succeeds, so a failure leaves an exact number of lines delivered. I want to keep that accounting and stop paying a syscall for every line. So ByteSink gets a default method that writes lines one after another through write_all, and FdSink overrides it to gather the lines into writev calls. The result is a pair: the count of lines written whole, and an optional error.

The hard part is partial writes. A writev can stop in the middle of a line, and it can cover fewer lines than were asked for, because the kernel limits how many iovecs one call takes. The writer has to advance past the lines that went out whole, carry on from the byte offset inside the line it stopped in, and count a line only once its last byte has gone. On a non-blocking descriptor the writer has to wait until the descriptor is writable again. EINTR gets retried, and EPIPE or any other error ends the run with the lines counted so far.

The tests pin down both edges. In the first, the write end is non-blocking and there are 300 lines of varied length. That is more lines than one writev takes and more bytes than a pipe holds, so writes stop inside lines and the writer has to wait. The test's own thread drains the pipe while a writer thread writes, and the test checks that the bytes arrive identical, every line is counted, and no error comes back. In the second, the reader end is already closed and SIGPIPE is ignored. The result must show zero lines and EPIPE.